The random-page test in the Seite suite runs 600 seeded pages by default. That is fine normally, but under the memory sanitizers it is far too slow. I want a much smaller default there, while keeping the deterministic seeds and the UMLAUTIX_SEITEN override.

Right now RandomPagesKeepTheirTreeInEveryListAndAtEveryCut reads UMLAUTIX_SEITEN and falls back to a hard-coded 600 pages. Seeds run from 1 upward, so every machine checks the same pages, and the loop stops early after 5 faults. Under a sanitizer each page costs many times more, and the sanitizers look for memory faults, not logic faults. A handful of pages there should find anything the full set would, without dragging out the build. I want a compile-time default that drops to 100 when UMLAUTIX_UNTER_SANITIZER is defined and stays 600 otherwise. I'll name it kZufallsseiten and pull in ../sanitizer.h. That header probably defines the macro from the compiler's sanitizer detection, and it needs a look to confirm.

Doing this at compile time is better than having the sanitizer CI job set UMLAUTIX_SEITEN. A local sanitizer build gets the lower count without anyone having to remember the variable. The environment variable still takes precedence, so running 200000 by hand works as before. Because the seeds start at 1 either way, the sanitizer run checks a prefix of the normal run, and it stays reproducible. The comment above the test should say why the count drops.